When the command-line tool is asked for a run that cannot start, it quits silently and exits with status 0. Examples are a consolidated playlist whose name is only a space, or a per-folder run into a folder with an empty name. Nothing is written and nothing is said, so a script or user takes the run for a success. The same is true with --dry-run. The CLI should refuse such a run the way the window does. It should print the window's reason on stderr with the "ondrill-cli: " prefix, write nothing, and exit with 1. This applies to the normal run, the dry run and watch mode.

Today RunFound and the dry-run branch of SearchAndRun guard with `!options.Consolidated && !PerFolderRunAllowed(options, root)` and simply return the pass. That pass keeps Exit at its default, which is probably 0. The guard only covers per-folder runs into an empty-named directory. It says nothing to the user, and a consolidated run with a blank name is never checked here at all. The window, by contrast, has its own wording for why a run cannot start. I want the CLI to share that wording instead of inventing its own.

So I replace the bool check with RunRefusal(options, root). It returns an empty string when the run may go ahead, and otherwise the window's reason. On a refusal I warn through events with the "ondrill-cli: " prefix, set pass.Exit to 1, and return before any playlist is planned or written. That way one function decides both the consolidated and per-folder cases, and the messages cannot drift from the GUI's. I still need to check that RunRefusal exists in the shared options code and that it covers what PerFolderRunAllowed did. To warn, RunFound needs a TCliEvents, so I thread events through its signature. The watch-mode lambda passes runEvents, and SearchAndRun passes its own events. The dry run must refuse in the same way before PlanListing prints anything. Empty `files` still returns early with Exit left as it is, so a search that finds nothing is not turned into a failure.

In watch mode, a refusal now gives Exit 1 on each pass. Because pass.Ran is never set on that path, EndRun is probably skipped. I should look at how the watcher treats a non-zero pass so it does not stop unexpectedly. The test should run with `--consolidated " "` over a music folder. It should expect exit code 1, the exact line "ondrill-cli: Type a name for the consolidated playlist" on stderr, and no ".m3u" file written at the medium root.